Listing or extracting from a large library keeps the whole library file's bytes in memory for the entire run, even though a listing decodes no member and extraction decodes only a few. Both commands should run without holding the library's bytes, so large libraries cost far less memory.

Right now cmdList and cmdExtract call Archive::make with Reading::index. That mode scans the member headers and the index without decoding any member, but it keeps the library's bytes so a member can be decoded later from them. A listing never decodes anything. Extraction decodes only the members it writes out. For both, holding the bytes is memory that buys nothing. The archive now has a Reading::passing mode. In that mode the bytes are read passing through and not kept, the index holds copies of the names, and a member that is asked for is read from the file again. Its documentation says it fits callers that decode few members, if any. The linker decodes many and stays with the bytes read once. So I only switch these two commands over, and I update the comments to say why.

I need to confirm that extraction works when each member is reread: decodeImage goes through cFile and then releases what the object does not share. I also need to confirm that refusals and messages match the whole reading exactly. The tests now run expectSameReadings under both the index and passing modes. They cover a library with names defined twice, and the same library cut short inside a member, which must fail to read with the same messages in the same order.